The SAT benchmark times each problem with wall-clock time. When the machine is busy with other work, the reported seconds and the propagations-per-second rates swing from run to run, even though the search itself is deterministic and every count is identical. That makes it hard to compare solver changes across runs or machines. The benchmark should measure the CPU time the process actually uses, so the rates stay comparable under load. The per-problem and family summary lines should make clear that the time is CPU time, and the header comment should say so too.

Right now `run` takes a `std::chrono::steady_clock` timestamp before building the solver and takes another after it has solved and its counts have been read. The difference is a wall-clock duration. It goes into the per-problem line, into `family.seconds`, and into the props/secs rate. `summary` then divides the family's propagations by the summed seconds. The comment at the top already notes that only the times vary between runs. On a loaded machine, though, wall-clock time also includes every moment the process spent waiting to be scheduled, so Mprops/s measures the machine's load as well as the solver.

What I want is process CPU time. `std::clock()` from `<ctime>` is the portable choice, but its resolution and wraparound are poor, and `CLOCKS_PER_SEC` granularity is coarse for the quick problems. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives nanosecond fields. I'll put it in a small helper that returns seconds as a double, so that `run` just subtracts two doubles. That means `<chrono>` gives way to `<ctime>`. Process CPU time and not thread CPU time is correct as long as the solver runs on one thread. If it ever uses threads, process time counts all of them, which is still the honest cost. The measured window stays the same, so solver construction and destruction still count.

There is one edge case. A very small problem could in principle come out with near-zero CPU time, which would blow up the rate. That was already true with wall time, and `summary` still skips a family whose total is exactly zero, so I'm leaving that behaviour as it is. The output lines get a "cpu" tag after the seconds in both the per-problem and summary formats, so anyone reading old and new logs can tell the two apart. The header comment is rewritten to say that the times are CPU time and to explain why.

Anything that parses this output, such as scripts that compare benchmark runs, probably needs a look because the column text changes. To check the change, run with `--quick` while another CPU-heavy process is running. The reported seconds should stay close to an unloaded run, and the conflict and propagation counts should be unchanged.